The replay size benchmarks for the human minute and the online minute each carry their own copy of the same loop: write the replay, read it back, and keep the last bytes. Any change to how the round trip is measured has to be made twice and can drift. I want one shared round trip that both benchmarks use. Their reported counters should stay as they are.

At the moment BM_ReplaySize and BM_OnlineReplaySize each build their minute and then repeat the same body for every benchmark iteration. That body calls replay::Write into a string, reads it back into a fresh Replay with an error string, and passes the Read result through DoNotOptimize. After the loop, each uses the size of the last written bytes for its bytes_per_min counter. The only difference between the two loops is which replay they write. I'll lift the loop into a small helper in the same file. It takes the benchmark state and a const replay reference, runs the loop, and returns the final bytes. Both benchmarks then keep their result as a const string.

The alternative is a templated or fixture-based benchmark. That seems too heavy here, because the two benchmarks differ in more than the loop. The online one also adds up the received bytes of the net messages, and its other counters come after. A plain function keeps each benchmark's counters where they are. I need to keep the timing scope unchanged: building the minute stays outside the loop, and the counters are set after it. The helper returns by value, and that copy happens after timing, so it does not affect the measurement. This is in the same spirit as the e2e tests, which are moving their duplicated join-by-address script into a shared helper.